The heading's code for sizing columns and rows repeats itself. Three handlers each work out which lines are shown, two compute the dragged size the same way, and two apply a line's new size the same way. Copies like these drift apart when one is fixed. Hover tracking also asks the control's OnCanSizeColumn or OnCanSizeRow about every shown line on every mouse move, even lines nowhere near the pointer. That is wasted work, and it surprises overrides that log or keep state. The control should ask only about lines whose edge is near the pointer. Sizing should otherwise behave exactly as it does now.

Today CUGHeading::OnPaint, GetCellFromPoint and TrackSizingEdge each pick GetShownColumns(area.Width()) or GetShownRows(area.Height()) depending on m_columns. ContinueSizing and EndSizing both compute max(0, m_sizingStartSize + SizingPos(point) - m_sizingStartPos). Both also branch on m_columns to call SetColumnWidthQuiet or SetRowHeightQuiet, clamping again at 0. In TrackSizingEdge, `allowed` is computed before the distance test, so the OnCanSize callback runs for every line in the loop.

I plan to pull the line selection into a small helper in the file's anonymous namespace that takes the control, the orientation and the client rect. It only needs the control's public shown-line methods, so it does not have to be a member. The dragged size becomes a const inline member next to SizingPos in the header, because it only reads sizing state. Applying a size becomes a member, SetLineSize, that both sizing paths call. DraggedSize uses std::max in the header, so the header probably needs <algorithm>, which I should check. The .cpp now needs <vector> for the helper's return type.

In TrackSizingEdge I am not wrapping the callback in a helper. I reorder the loop instead: if d is greater than best, skip the line; otherwise ask the callback, and only then update best, m_canSize and m_sizingLine. This keeps the selection rule the same. A line wins only when it is within best and allowed. Because best starts at kEdge - 1, a line wins only when d is less than kEdge. Using <= still gives ties to the later line, as the comment requires, so a zero-size line after an edge can still be picked. A nearby line that is refused leaves best unchanged, so a later allowed line within range can still win. The only visible change is that the callback is not called for lines outside best. Because best shrinks as the loop goes, a line farther than the current best is also skipped.

ContinueSizing keeps its early return for heading sizing when m_sizingLine is negative. It still calls OfferLineSize with false, and it applies the size live only when m_userSizingMode equals 2. I am turning the early return on mode into a positive condition around the call. EndSizing still clears m_isSizing, releases capture, offers the size with true and applies it. The clamp inside SetLineSize stays, because OfferLineSize can probably change the size to a negative value, so the clamp in DraggedSize alone is not enough.

OnPaint and GetCellFromPoint keep their skip conditions for zero-size lines and for lines outside the clip or the point. They now iterate the helper's result directly, which is fine because the temporary lives for the whole range-for loop.

Tests should count OnCanSizeColumn and OnCanSizeRow calls in an override. With the pointer far from every edge there should be no calls. With the pointer within the edge distance, only nearby lines should be asked. Tests should also check that a tie goes to the later line, and that a refused nearest line lets another allowed line in range win. For sizing, dragging past zero should give 0. Live updates should happen only in mode 2, the final size should apply on release in every mode, and both should work for rows and columns as well as for the heading itself.